The screen tests each build their own copies of the expected message texts. The sports centre tests have a local input warning and a helper that rebuilds the occupancy notice lines, and the stepping, housing and access-key tests each keep their own maximum-volume warning. Some use the shared conversion helper and others call `QString::fromUtf8` directly. I want every screen test to compare against one agreed set of expected texts, so a wording change is made in one place.

While in these tests, I also want the case tables to say what each column means. The housing test's bare 800 ms wait should also say what it stands for.

Right now the sports centre screen test defines `INPUT_WARNING` from `zoltera::MSG_INPUT_DATA` through `qt_text`. It also has a `notice_text()` function that walks `zoltera::OCCUPANCY_NOTICE` and converts each line. One test builds the minimum-volume warning inline from `zoltera::MSG_MIN_VOLUME`. Another compares the exit box text against `exit_request().text`. The stepping test defines `MIN_WARNING` and `MAX_WARNING` in an anonymous namespace. The housing test defines `MAX_WARNING` and `DWELLINGS_WARNING` with `QString::fromUtf8` on the string views. The access-key test has yet another `MAX_WARNING`. Each of these files includes `zoltera/conventions.h` just for these strings, and the housing test also includes `zoltera/housing_sizing.h`.

The duplication is the real problem. If a message is reworded, or the conversion rule changes, each file has to be edited, and one file already converts differently from the others. I'll give the fixture layer a single set of named expected texts: `INPUT_DATA_WARNING`, `MIN_VOLUME_WARNING`, `MAX_VOLUME_WARNING`, `OCCUPANCY_NOTICE_LINES` and `EXIT_QUESTION`. They will live in `zoltera::ui::test_support`, which every test file already opens with a using-directive. The names say which message they are, not just "max" or "input". That matters once they are shared across screens.

Another option is to keep the local constants and only standardise the conversion. That still leaves four copies of the same definitions, so I'd rather remove them. For the exit box I'll compare against a plain expected string instead of `exit_request().text`. The assertion then says what text the user should see, not "whatever the helper produces". I still need to check whether `exit_request()` has other callers before deciding if it stays.

After this, the test files no longer need `zoltera/conventions.h`, so those includes go. In the housing test I should check whether anything besides `MAX_WARNING` and `DWELLINGS_WARNING` relied on `housing_sizing.h`. The dwellings warning is probably used further down in that file, so the shared set may need a matching name for it. Some fixture header will now have to pull in `conventions.h` itself, so the texts still come from the one real source and not from hand-typed copies.

The remaining work is readability. The case tables sit inside clang-format off blocks, with positional fields. Examples are the warning count with the before and after box contents, and the move records with a row after and warnings "each with the row while it was up". I'll add a commented header line above each table, aligned with the columns. In the housing repeat test, 800 appears twice with a comment that only says "longer than the bar's auto-repeat delay". I'll name it `PAST_THE_AUTO_REPEAT_DELAY_MS` and state the 500 ms delay it is meant to outlast, so nobody trims it below that by accident.

Behaviour must not change, so the tests themselves are the check. Every assertion should compare against exactly the same text as before. The notice comparison must keep its line order. `QStringList(c.warnings, INPUT_DATA_WARNING)` must still give an empty list when the count is zero. The stepping tables must still expect two minimum warnings on the drag to 0. A few other places also read the shared texts: the keystroke helper `expect_keystrokes` and the warnings recorded with each row in `expect_moves`. If all of these still pass unchanged against the shared texts, the consolidation is correct.